Every view that follows a sequence run has to implement several separate callbacks. These cover the status text, the countdown, running, frames done, progress and the run's end. The runner also builds the words itself, so each view can't phrase them its own way. Views should instead receive a single ordered stream of run facts. They should then word those facts themselves, sharing the common wording where it is the same.

Today RunView has ShowStatus, ShowRemaining, ShowRunning, RunEnded, ShowFramesDone and ShowProgress. The runner calls them with text it has already formatted. The window implements all of them, and ShowFramesDone is inline and just stores framesDone_ and frames_. The posting wrapper mirrors each one with its own lambda, and the test fake mirrors each one again. Every new kind of news means touching all three. I'll replace the set with one override, OnRunEvent(const RunEvent&). The window keeps ShowStatus, ShowRunning, ShowProgress and RunEnded as private helpers and dispatches to them. It uses the shared StatusText and RemainingText, so its wording stays the same. I'm also adding a public RestyleBanner so the banner can be redrawn in night or day colours.

There are edge cases. A refused run (ENDED with began false) must still report PORT_LOST with port and why. It must not flip running off or show frames done. StatusText must return empty for it. Tests should pin the status sequence, the countdown text, and the ENDED handling of both began and refused runs.